When array data is read from a text file in QVSP7R, comments and comment-only lines are treated as data. The terminal (dialogue) input already drops them. File input should follow the same comment rule as every text data file, so annotated data files read correctly.

In QVSP7R, the readLine lambda reads from one of two places. When unit is 0 it takes the next line through QVINCS, the dialogue source, which already applies the comment rule. Otherwise it calls plat::readLine and puts the raw record straight into line. A comment on a file line therefore reaches the word parser as data, and a line holding only a comment is read as a data line. Both probably corrupt the count or the values.

The fix is to pass each file record through QVCMNT, which sets kept and strips the comment. I loop until a line is kept, and I still return false on any nonzero ios, so end of file and read errors behave as before. Since QVCMNT can raise err, I probably need to check it inside the loop so a failure is not ignored. A test should read a file that has trailing comments and comment-only lines between data lines, and check that the values come out unchanged.